When description sharing is on, the catalogue takes a text from a picture's sidecar or embedded metadata only when the entry still holds the default description. If another program later writes a newer description into a picture, this program never notices. The next Save writes the older DIR.GIL text back over the newer one. A newer outside text should replace the catalogue's text when the entry was not edited here since that text was last seen. A text typed here should still win. A text of unknown age should never overrule DIR.GIL.

Right now `read_shared_descriptions` calls `shared_reader_.start(catalogue_)`, and the reader skips every entry whose `file_desc` differs from `Catalogue::kDefaultDescription`. `take_shared_description` checks for the same default: the entry must still be untouched, and the box must still hold the default. As a result, an entry that already has a text is never compared with what is outside. The reader has no memory of what the outside file looked like before, so it cannot tell "changed elsewhere" apart from "never compared". That missing memory is the root of the problem.

I will give the session a per-directory record of what was seen: a `SeenSharedTexts` rooted at `default_state_root()`. The reader fills it through a new `seen` signal. It is opened on the catalogue's `journal_dir()` each time reading starts, so the baseline is what was recorded when this directory was last saved, not whatever this run happened to notice. The reader now receives every named entry, together with the text it currently holds and its earlier record. It decides per entry, comparing the source stamp and the text key.

I considered simply dropping the default-description filter and letting any outside text win. That would overwrite the person's own edits and let texts of unknown age overrule DIR.GIL, which is the master. So the handoff now carries `held`, the text the entry had when it was read. `take_shared_description` accepts an arrival only if the entry still holds exactly that text, and puts it in the typed box only if the box holds that text too. Anything typed meanwhile is kept.

Before a Save, `take_newer_shared_descriptions` finishes any pending reading and then runs `start_changed`. It does this only when the session's records belong to the directory being viewed, because this run's records may be newer than those on disk. `start_changed` skips any entry that has no record or that was edited since its record; everything else that changed outside gets taken in before DIR.GIL is written. The Save path still needs a look, to call this and to persist the records.

Tests should cover several cases:
- A later outside write wins at load and at Save, including for the entry currently in the box.
- A text typed here beats a later outside one.
- With no seen record, nothing is replaced.
- The record is written where `path_for(journal_dir())` says it should be.